Several QML screen tests each carry their own copy of the same "click an item's centre" logic: wait for the window's pending polish, map the item's centre to scene coordinates, send a left click. Keeping these copies in sync is error-prone. One shared, consistent way to click an item is wanted across the test suites.

The `click` helper in this test file and the ones in the favorites and pairing screen tests are near copies. Each calls `QQuickTest::qWaitForPolish` on the window so the layout has settled. Each then maps the centre of the item's width and height into the scene with `mapToScene` and sends `QTest::mouseClick` with the left button. Any fix to that sequence, such as a different wait or a rounding change, would have to be made in three places. I am moving the sequence into a support header and calling it as `test::clickCentre(window, *item)`. That matches how the other support helpers are included from "support/...".

Each local helper keeps its `ASSERT_NE` null check. It has to, because the shared function takes a reference and dereferencing a null pointer would crash instead of failing the test cleanly. The favorites helper also keeps its own `qWaitForWindowExposed` assertion. Once the polish wait lives in the shared helper, this file no longer needs the `QtQuickTest/quicktest.h` include, so it goes. The pairing and favorites tests change the same way. The existing click-driven tests should keep passing unchanged, and that is the check that behaviour is preserved.